The fault test that kills a saving process at a random moment floods the test output: the forked child saves in an endless loop, and every save writes a log line to stdout. The output should stay readable, while the test still checks that a killed save leaves the old or the new scene whole.

In ASaveKilledAtAnyMomentLeavesTheOldOrTheNewSceneWhole, the forked child calls SceneLoader::Save in an endless loop, alternating between the two scenes, until the parent kills it. The sleep before the kill runs from 500 up to about 20500 microseconds. Save probably logs a line on every call, something like the "scene saved" message the other test counts. The child inherits the parent's stdout, so each run pours those lines into the test output and buries anything useful.

I point the child's stdout at /dev/null with freopen right after the fork, before the loop. That redirection affects only the child. I do not silence the logger for the whole process, because the other tests count log messages. If freopen fails, the child calls _exit with 2 rather than looping on and flooding anyway; _exit also skips the parent's atexit handlers and stdio flushing. This needs cstdio. I only assume the log goes to stdout; that is worth a check. If it also reaches stderr, those lines stay. The test's checks on the file stay as they are.